A TCP peer can hold a relay connection slot for as long as it likes. It only has to trickle bytes that never complete a packet, for example a SLIP frame that opens and never closes. Today the idle limit only catches peers that go fully silent. Connections are capped, so a few such peers can crowd out real controllers. The idle limit should measure time since the last whole packet, so that trickling counts as idle. A peer that sends a packet now and then must stay connected. A closed trickler should leave a clear log line.

Today the limits header describes kTcpIdleSeconds as how long a TCP connection may stay silent, alongside kMaxTcpConnections. The server's per-connection deadline probably re-arms on any successful read, whatever the bytes are. A peer that writes one byte every 50 ms is never silent, so it is never closed. If those bytes never finish a frame, the relay gets nothing from it, yet the peer still holds one of the limited connection slots.

The cause is what the timer measures. It needs to measure time since the last completed packet, not time since the last byte. I want the deadline re-armed only where the framing decoder hands a finished packet onward. The read loop keeps reading, and the byte-level timer never resets. Then silence and trickling fall under one rule with one timeout, and the limits comment gets reworded to say so. The close message should say what happened, "no whole packet for 0.5 s: closed" in the test's case, with the configured seconds filled in.

There are other ways to do this. I could demand a minimum byte rate, but a trickler can meet any rate it learns. I could shrink the cap on how large a partial frame may grow, but a slow trickle stays under any cap for a very long time. Both add a second knob. Tying the deadline to whole packets needs no new constant, and it matches what the relay actually cares about.

Some edge cases need care. A peer that sends one good packet and then trickles should be closed one timeout after that packet, not one timeout after connecting. The first timer must still run from accept, so a peer that connects and sends nothing is closed as before. I still need to decide whether a completed frame that is later refused should reset the deadline, for example when it fails to parse or comes from a source the allow list rejects. I lean toward counting any completed frame, because this rule is about framing and not about policy, but I need to check where the decoder boundary sits. The trickler sends SLIP while the other peer sends length-prefixed frames, so the server probably settles on the framing per connection. The reset has to work for either kind.

For the test, the server is built on an io_context with a short idle time of 0.5 seconds and bound to 127.0.0.1 on port 0. It is wired to a Relay whose recording channel knows the event GO. Two client sockets each drip on a 50 ms timer. One sends 0xC0 and then 'a' forever. The other sends a whole length-prefixed /farcue/GO each time. A pending async_read_some on each client records when its socket sees an error, which means the server closed it.

After running the io_context for 3 seconds, the test should check several things. The trickler was closed no sooner than 0.4 s and before 2.5 s. The steady peer was never closed. The relay counted at least two done messages, which proves the steady packets really arrived. The log holds the new close line. The timing bounds are wide because they use the wall clock.